The jinja filter and method code, and its neighbours (readFile handling, the string helpers, the render-context builder), is inconsistent about short guards. A one-statement `if`, `while` or `for` without braces is almost always split across two lines, even when it fits comfortably on one. This stretches short functions like `give_text`, `no_arguments` and `dict_method_callback` for no benefit and makes them slower to scan. I want short unbraced single-statement guards on one line wherever they fit the line width, with behaviour left exactly as it is. Files should also be free of stray blank lines.

Today the filter file is full of early-return guards written over two lines. Examples are `if (!call.charge(text.size()))` followed by `return false;`, the `at_most` and `text` checks in `to_json_filter`, `to_yaml_filter` and the base64 filters, the `break` in the indent loop, and the method dispatch in `dict_method_callback`. None of these has braces, and each body is a single short statement. The same pattern runs through the readFile code, the replace and regex helpers, and the environment-variable loop that feeds the render context. There is nothing wrong with the logic. The need is purely layout: the vertical spread hides the real work of each function behind its guards.

The rule I'm applying is narrow. An unbraced control statement with a single-statement body goes on one line when the joined line fits the column limit. Judging by the longest lines already here, that limit is probably 100. Blocks that already have braces stay as they are. That covers the `values` branch in `dict_method_callback`, the `if (!base::decode_base64(...))` block, the `if (old.empty())` block in `replace_all`, and the error-returning branches that build a message. I keep those unchanged on purpose, because folding braced blocks would be a bigger and less obvious style shift. This is most likely what the project's formatter does once short ifs and loops are allowed on a single line. I'd rather the code match what that tool produces than hand-pick lines, so a later formatting pass doesn't churn them back.

The column limit is the main edge case. In `dict_method_callback`, the `keys` branch joined onto one line would run past the limit, so it has to stay split while the `items` and `get` branches beside it collapse. The resulting asymmetry looks odd but is correct under the rule. The same applies to the readFile `call.fail` guard, which just fits, and to the `result.append(width, ' ')` condition. Trailing comments move with their statement: the `continue;  // already past every group; no overflow` line in `referenced_group` keeps its comment after joining. Range-for bodies such as the `items.push_back` in `pair_elements` and the `map.set` loop in `build_render_context` collapse the same way as the ifs.

While in those files I'm also dropping the doubled blank line after `#include "core/jinja/read_file.h"`. A single blank line between the own header and the system includes is what the rest of the code does.

No semantics change anywhere. Every condition, operand and return value is the same. Only whitespace and line breaks differ, and no braces are added or removed. That matters most around the unbraced statements: joining an unbraced `if` with its body can't change which statement it governs, but I should still reread each joined line to be sure no second statement ended up on it by accident. Other files in the jinja area probably have the same pattern and need a look, so the whole tree ends up consistent rather than just these few files.

For verification, the build should be clean and the existing filter, readFile and string-function tests should pass unchanged, since they pin behaviour that must not move. The most useful check specific to this work is that running the project formatter over these files afterwards produces no further edits. That shows the layout is stable rather than a one-off hand edit.